Today the register works out late-payment interest on a purchase bill with its own copy of the interest routine and its own reading of the interest table. The purchase list now has its own routine for the same interest, so the two can drift and give different figures for one bill. The register should use the purchase list's working, so both screens agree on the interest of a late-paid bill.

At present this file holds a purchaseInterest. It starts from the later of the bill date and a valid Q8 due date and runs to the end date. It keeps the slabs whose kind is "0" or "2", whose minimum times 100 does not exceed the bill total, whose from date is not past the end date, and whose after-days still fit before the end. It then splits the days between successive slabs, with the last slab running to the end. RegisterBody::interest reads irate itself, taking the party's own slabs or else the "iL0000i" defaults. That duplicates what the purchase list's routine in accounts/ipayable.h does. Instead of keeping both in step by hand, I drop this definition. The register's header re-exports kx::Interest, InterestPart, InterestSlab and purchaseInterest with using-declarations, so the reg:: names still resolve. The register body then asks interestSlabsOf(party) for the slabs.

The slab choice must stay the same: the party's own slabs when it has any, otherwise the defaults, as before. I still need to check that interestSlabsOf really keeps that fallback, and that the kx routine filters and splits days exactly as this one did, rounding included. A test should pin one bill: with a due date later than the bill date, with none, and with party slabs against the defaults. It should give the same parts and total from both callers.